When a curve is reduced to a few points per device column before being drawn with a one-unit solid pen on an image, the pixels in its final column can differ from those of the full, unreduced curve. The reduced and unreduced curves should cover exactly the same pixels.

For each run of points in one device column, `ReduceColumns` keeps only the first, the lowest, the highest and the last point, in their original order and each once. Thin segments now cover their start pixel and leave out their end pixel. In every column but the last, the segments then cover exactly the rows from the lowest to the highest point. The last column is different because the polyline's final point is a segment end, which its own segment leaves out. Whether its row is covered depends on how the path got there. Take rows 0, 5, 3, 5 in one column. The full path reaches row 5 on the way back up, so row 5 is drawn. The reduced path is just 0 then 5, which leaves row 5 out.

Inserting the extreme point again would have to handle several special cases. Copying the last column whole, and then stopping, is simpler and costs at most one column of points. A curve that lies entirely in one column is copied unchanged. The header comment for `ReduceColumns` also needs to state this. Tests should check that rows 0, 5, 3, 5 in the final column come out unreduced. They should also confirm, pixel for pixel, that reduced and full polylines render the same.